The C++ sources don't follow one consistent layout. Some one-line functions and switch cases sit on a single line, some lines run very long, include order varies, and trailing comments are aligned oddly. I want the code brought into one uniform style so it is easier to read and future diffs stay clean. Behaviour must stay exactly the same.

In this header, the three helpers IntegerColumn, RealColumn and DateColumn are each written as a single-line inline function. The comment after rows_ in Table is padded with extra spaces to line up with the comment after columns_. The other sources have the same habits: switch cases with the return on the same line as the case label, very long calls, and includes out of order (xlsxwriter.h among the std headers, algorithm among the Qt headers). These are not bugs. The problem is that the files do not share one formatting style.

I'd rather apply one formatter configuration across the project than touch files one by one. The formatter probably forbids short functions on a single line, puts case bodies on their own lines, wraps lines at a fixed column, and sorts includes. That means every file changes together.

This is whitespace and ordering only. The one thing to check is that moving includes doesn't depend on header order. A normal build plus the existing tests should show identical behaviour. A formatting check in CI would keep the style from drifting again.